When a dongle module has just appeared on the bus, for example right after a reset or a switch into or out of upgrade mode, opening the connection to it can fail at once with a "does not open" error. This happens because the system still reports the device as being in the middle of deletion. The device becomes usable a moment later, but by then the connection attempt has already failed and the user sees a spurious error. The wanted behaviour is that opening a freshly appeared device tolerates this short settling period. Other open failures should still be reported immediately, and cancelling a connection should still stop the wait at once.

Right now the connect path checks that the name belongs to the dongle driver and then calls openDevice exactly once. If usbio::open returns nothing, openDevice turns the status into a message through usbio::statusText and returns false, and the caller gives up. A device that has only just enumerated can briefly report STATUS_DELETE_PENDING, probably because the previous instance of the device object is still being torn down. That status is transient, so failing on it is wrong. I want a short retry loop that applies to this status only.

The caller needs the raw status, not just the text. I'll give openDevice an optional out pointer that defaults to null, so existing callers stay unchanged and only the connect path reads it. That path keeps retrying while the status is STATUS_DELETE_PENDING, stopping at a new two-second kSettleTime deadline or on cancellation. Any other status returns false straight away, with the problem text openDevice already wrote. I'll keep kSettleTime separate from kComeBackTime because the two describe different waits: a module leaving the bus and coming back versus an open settling.

The wait-for-reappearance loop already sleeps kLookAgain on changed_ under lock_ and checks cancelled_. Rather than copy that, I'll pull it into a pause() helper that returns false when the connection is cancelled, and use it in both loops. This changes the order in the reappearance loop. The deadline check now comes before the cancellation check, and the cancellation check moves into the wait. A cancellation flagged before the deadline still produces "the connection was closed." Once the deadline has passed, the timeout message wins instead. That looks acceptable, but I should keep it in mind. In the retry loop, a cancellation or the deadline leaves the delete-pending message as the problem, which is reasonable.

Tests should pin down several cases. An open that reports delete-pending a few times and then succeeds should connect. Any other status should fail on the first attempt with no retry. A device that stays delete-pending should give up after about kSettleTime. Cancelling during the settle wait should return promptly. The come-back loop should still time out and honour cancellation as before.